A skeleton or calc frame can carry an avatar index that happens to equal one of the keys the application keeps for hub data, the tracker or sensor modules. When that happens the frame is taken for that source's data, and the caller gets that source's event with nothing behind it. Such frames should be dropped. Calc frames of stand-alone sensors should still come through under the sensor-module key.

At the moment the bvh and calc parser callbacks in prepareReceiving read package->avatarIndex() and pass it straight to cachePackage as the cache key. The hub keys, kTrackerKey and kSensorModuleKey sit in that same key space. So a frame whose avatar index equals one of them lands in that source's slot, and polling then probably reports a hub, tracker or sensor-module event that has no real data behind it. I could make the other sources' keys impossible to collide with, but they are already used throughout the cache. A small predicate at the two callbacks is narrower: it drops only the colliding frames. The exception is that calc frames of sensors outside any avatar carry kSensorModuleKey on purpose, so that key is refused only for skeleton frames. The hub check covers the whole inclusive range from kFirstHubKey to kLastHubKey. The tracker parser's own callback keeps caching under kTrackerKey.

The test should feed skeleton frames with several colliding indexes, each followed by an ordinary skeleton frame. Only TVLEvent_AvatarUpdated should come out, and exactly one avatar should exist. It should also check that a calc frame with a hub key yields no events.